The print road tests exercise printing from an archive, but nothing yet covers the real path a user takes: the sign-on server leads to the platform's label page, the browser draws it inside the window, and the user clicks the page's "打印两份" button. A break anywhere between the rendered page and the printer would go unnoticed today. I want an end-to-end test that waits for the label page to appear in the window, clicks that button as a user would, and confirms the archive it names is downloaded once and printed two images to a label with two copies each.

The existing PrintRoadTest cases start a print and then check the spool: they wait for `window_printer_ok` from WaitForPrintEnd, count downloads of `/qr/Labels.ZIP` with DownloadsOf, and read jobs from `m_printer` with ReadJob. The neighbouring test also checks that the browser is visible, the printer window is not, and that the browser URL matches Window().StartUrl(). None of them begins from the page itself. The page is drawn by the browser into the window, so the button is only pixels. The test has no DOM handle and nothing to call.

To find the button I render the window offscreen into a soui::SRenderTarget the size of the client rect. That needs the SRenderTarget header. I then scan the pixels inside Browser()->GetWindowRect() for the button's green, 0x2E7D32. I read the bytes as BGRA, so p[2] is red and p[0] is blue. Matching one exact colour depends on the page using that colour and nothing else using it, which I think holds for a label page. The first match is the button's top-left edge, so I offset by 6 pixels to land inside it and avoid anti-aliased borders. The page loads asynchronously, so the scan runs inside PumpUntil with a 20000 ms limit. The assert message names what was missing. I also save a PNG through SProbe::RenderToPng for diagnosis.

I could instead drive the page through script injection. Sending WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the found point checks what a user actually does, including that the window forwards mouse input to the browser. I send them synchronously with SendMessage. I should still confirm the browser view's coordinates are window client coordinates, since the render target is sized to the client rect. If they are not, both the scan and the click would be off.

The test should pin down that printing ends in `window_printer_ok` and that the archive is downloaded exactly once. It should also check that there is exactly one spool job. The page's archive holds four images, so the job must have two labels, each with copies equal to 2 and two placements.